Recordings on the Battery tester and Data Sniffer tabs are written only as the formatted .txt file. The numbers in it are hard to pull into a spreadsheet or a plotting tool, and they carry no time stamp per row. Users want an option, separate on each tab, to also write a CSV next to the text recording. It should have a time stamp and one row per selected cell holding the chosen values. If the CSV cannot be opened or written, the text recording must carry on and the user must see why the CSV stopped.

Today the RecorderPanel holds an optional tester::Recorder and a QTimer. It writes one formatted line per interval into a .txt file, and the controls are turned off while that runs. The panel has no second output, and it keeps nothing about the cells' raw numbers. Its model holds only the display table, so the cell table model probably has to keep the last BankSnapshot and hand it out for the CSV rows. I also want a shared CSV writer in the tester layer, `tester::CsvFile` in csv_recording.hpp, which handles the file, while `tester::csvHeader` and `tester::csvRows` there handle the header and the row formatting. That keeps the panel thin.

I put the CSV next to the active recording file and give it a .csv extension, so the two files always pair up. Its columns come from the same column boxes the user has ticked, via checkedColumns, and its rows follow the model's row selection. A checkbox sits in the state row, and it is disabled while recording like the other controls. When the CSV fails to open, or an append fails partway through, I close only the CSV. I keep the reason in csvError_ and show it on the path label as an error. The text recording keeps going, because it is the established output. I clear csvError_ at each start.

A GUI test should tick the box, start a recording on a known two-battery snapshot, let a tick run, and stop. It should then check that the .csv sits beside the .txt with a header, time stamps, and only the selected cells' numbers.